The scatter sweep tests check a sweep's result one field at a time, and each call checks a different subset. So a run can set a stray flag without anyone noticing. The pit run never says it did not overflow, truncate or cancel. The cancelled run never says it did not overflow or stay unresolved. I want every run that matters to be checked against its full outcome: energies solved, points given out, and all four flags. A failure should print the whole outcome at once. The tests should also get shorter, not longer.

Right now most `ScatterSweep::run` calls in these tests store a `Result` and then check whichever fields the author had in mind. The wide-potential run checks `overflowed`, `energies` and `points`, but never `unresolved`, `truncated` or `cancelled`. The pit run checks `unresolved` and `points`, but not the energy count or the other flags. The huge-level run checks `truncated` and `energies == MaxPoints - 1`. The cancelled run checks `cancelled`, `truncated`, `energies` and `points`. The drawn-potential loop checks four fields and leaves `overflowed` and `unresolved` unchecked. No single run is ever pinned completely, so a regression that raises an extra flag would pass silently.

I plan to turn a `Result` into a tuple of its six fields, in a fixed order: energies, points, overflowed, unresolved, truncated, cancelled. Each run is then compared against one expected tuple. gtest prints tuples element by element, so a failure shows the whole outcome next to the expected one. The alternative is an `operator==` plus a printer on `Result` itself. That would put test-only code into the physics header, and I would rather keep it in the test file. A one-line comment above the tuple type records the field order. That matters because four adjacent bools are easy to mix up. I use the same idea for the two hook counters: the overflow and unresolved counts become one `std::pair` comparison with a "hooks called" message.

The expected tuples come from what the old checks already pinned, extended to the unchecked fields. The wide run gives 2000 energies and 2001 points, overflowed and nothing else. The pit run gives 2000 energies and only the first point, and it is unresolved. Adding the energy count there is new and needs confirming. The huge run's energy count is `MaxPoints - 1`, which is 49999. For that run I also expect one point, unresolved and truncated, and I need to verify this matches what the sweep really reports. The cancelled run gives 16 energies and 17 points, cancelled only. In the drawn-potential loop, 1937 energies and 1938 points come with all flags false, for both values of c.

For the c = 0 run, the old test only bounded the energy count from below, at 1999 or more. It was never exact. Rather than invent an exact value, I keep just `points == 1` and move the "every r is 0/0" remark into the assertion message. The `nullptr` and out-of-range-index runs stay as single `points` checks, as do the runs with no energies. Their remaining fields say nothing useful.

Whether a check is fatal has to stay right. The wide run's summary is an `ASSERT`, because the loop over `sink.points` that follows relies on there being 2001 of them. The sink size check stays an `ASSERT` too, and it now carries the "every energy and the first point" message. The pit, huge and cancelled summaries can be `EXPECT`, since nothing after them indexes into their output. In the drawn-potential loop, the `ASSERT` on the sink size stays ahead of the indexing.

The tests should now pin, for each key sweep, the exact counts together with the exact state of all four flags. The hook counters should show that each hook fires exactly once per condition across runs. Once this is in, any new flag or a changed count in `ScatterSweep::run` shows up as one readable tuple mismatch.